When several lists are open, the main window's tab bar runs out of room because a list's tab does not read as just its file name, so eight open lists do not fit. Each list's tab should show only the file name (for example "goods.zbk"), and hovering over the tab should show a tooltip with the full native path of the file. That keeps the bar compact while still letting the user tell apart lists that share a name in different folders.

The main frame's client window is a GTK notebook, and each list's frame sits in it as a page with a label widget as its tab. I need the label text to be the file's base name and the full path to go into a tooltip on that tab. The wide-label cause is probably that the tab takes its text from the frame's title or the document's full path. That code still needs a look, to find where the tab label is set and refreshed, including after a save or a rename.

I could shorten the frame title itself, but the title probably feeds the window caption and menus too, so I would rather change only the tab: base name on the label, native path as the tab's tooltip. The path in the tip has to be the native form, the same string FileSystem::ToNative gives, so separators match what the user sees elsewhere. There are edge cases: an untitled list with no path yet, and paths with non-ASCII folders, which must stay intact in the tip.

The test opens a list and finds the notebook from GetClientWindow's handle. It takes the tab label for the view's frame and checks it is a GtkLabel reading "goods.zbk". For the tip it waits until the label is placed on screen, hovers its centre through UserInput::Hover, and pumps for up to 5000 ms until the shown tooltip text equals the native path. That needs two probe helpers: GtkMenuProbe for placement and screen centre, and GtkTipProbe for the shown tip text. At the end it moves the pointer back over the grid so the tip does not leak into later tests.